ChangeDisplayMode checks whether a framebuffer of the requested size can be made before any window exists. It should run that check on a GL context set up like the saver window's own. Its test should also skip, not fail, on an X display with no GL.

Today ChangeDisplayMode rejects non-positive sizes. It then makes an offscreen context through the separate offscreen_gl module and tries EnterVirtualMode and LeaveVirtualMode on it. I want that check answered by a context configured like the saver window's, because that is the context the real framebuffer is made on. The platform layer already makes the window's contexts, so I am adding a probe create/destroy pair to the saver window interface. The Linux version will hold a GLXContext and a pbuffer. The other platforms still need a look. Once nothing includes offscreen_gl, it can probably go.

If no probe can be made, the function still returns true for any positive size. That means the huge-width expectation in RefusesSizesThatCannotBeMade cannot hold. So the test should make and destroy a probe first, and skip when it gets null. Destroying the probe must leave no context current, because the window's context is made later. A test should pin down that oversized and zero sizes are refused whenever GL exists.